On Windows, the path proposed for saving the album's make tool joins the home folder and the tool's name with "/". A folder that already ends in "\" gets an extra "/". The proposed path should use the system's own separator. It should not double a trailing one of either kind.

Today `MakeToolProposedPath` adds "/" unless the folder's last character is "/". That check only fits the POSIX separator. `ExpandArguments` and `PrivateFolderPath` repeat the same "/" joining. So rather than patch this one function, I'll put a shared `PathIn` in base/file_names.h, beside `kPathSeparators`, together with a `kPathSeparator` that is "\" on Windows and "/" elsewhere. `PathIn` returns the name alone for an empty folder. It joins directly when the folder already ends in any accepted separator. Otherwise it inserts the system separator.

The declaration in the header also changes to take a const reference. The other call sites switch over to `PathIn` as well.

The test table needs per-platform cases:
- "D:/Ann" gains a backslash.
- A trailing "\" is not doubled.
- "/" gives "/pagefold-make".
- An empty folder gives the bare name, which on Windows the test expects to be "pagefold-make.exe".

The test's executable-bit check applies only off Windows. Its leftovers listing needs `path().string()` to build there.